The keyboard page lists the program's keys by hand, while the keys themselves are bound elsewhere: menu entries, frame keys and window keys, each as a single key string. Nothing stops the page and the real bindings drifting apart, and an action cannot have more than one key. The close entry of a window's system menu also takes whatever close keys the desktop supplies, so it differs between systems. I want one description of the program's keys that drives both the bindings and the page, including the scroll bars' keys and the step each one takes, with close keys that are the same everywhere.

Today `createMenu` gives each action at most one key, through `setShortcut` on the entry's single `shortcut` string, and `toolkit::addKey` binds one key string to a widget in a given reach. The keyboard page cannot ask these bindings what they are, so it repeats them. I want a shared table of keys that every binder reads, with each action able to carry several key sequences. In `createMenu`, that means calling `setShortcuts(keySequences(entry.shortcuts))`. The `MenuEntry` field becomes a list, and its declaration and every menu table that fills it need updating. The single-string `addKey` leaves this file and its header. `FrameWindow::addKey` still calls `toolkit::addKey` with the new key type, so that overload now lives with the key table, which this file includes.

The scroll bar is the awkward part. `positionAfter` mixes two questions: which kind of step a key takes, and which way and how far it moves. The page needs the first answer without a bar or a position. So I am pulling it out into a static `stepOf` that maps a key combination to Single, Fine, Coarse, Tick or End. The page and a test can then name each key's step. `positionAfter` keeps its behaviour on top of it. One alternative is to have the page call `positionAfter` on a sample bar and infer the step from the distance moved. That is fragile, because two of the configured steps may be equal.

The rules have to survive the split exactly. The keypad modifier is ignored. Any modifier other than none or Control yields nothing. Home and End with Control yield nothing; without it they jump to `minimum()` or `maximum()`. Arrows take `singleStep()`, or `m_steps.fine` with Control. Page keys take `m_steps.coarse`, or `m_steps.tick` with Control. Direction is now worked out in one place: Up, PageUp, and Right (Left when right-to-left) raise the value, and everything else lowers it. The End case in the step switch does nothing, because it has already returned. A step of zero or less still gives nothing.

The system menu of a sub-window gets close keys from Qt's `QKeySequence::Close` bindings, and those vary by desktop. I'm turning `removeExtraSystemMenuEntries` into a const member, `adaptSystemMenu`, so it can read the frame's close keys. It still removes the checkable stay-on-top entry. It also gives the program's keys to the entry whose shortcuts equal the system's close bindings. I match on those bindings rather than on the entry's text, because the text is translated. The method leaves the entry alone if the system has no close bindings or the frame's keys were never set, so the system's own keys remain until `setCloseKeys` is called.

The toolkit will pass an empty sequence list through `keySequences` for entries with no key, so those actions simply have no shortcut. That matches the old `if (entry.shortcut)` guard.

The test should open every window and gather the shortcuts that are really bound. That means the frame's actions, the main menu, each session window's menu and own actions, the keyboard page's menu, and each sub-window's actions, including the system menu. It should check two things: every bound key has exactly one row on the page under the right reach, and every row's key is bound there. For the scroll bars, every key in `movingKeys()` should appear on the page with the step `stepOf` reports.